The free-layout print benchmark feeds the printer cards it builds in memory, so its figures skip the step the designer's print actually takes: reading the cards from the event's card table. It also gives the PDF time on its own, with no reference for what the report layer costs by itself. I want the benchmark to read prepared cards from a real card table, the same way the designer's print does, and to time that read separately. Next to the PDF time it should print the report layer's floor for the same page count, so a slow run can be traced to its cause.

Today the benchmark fills a report::RowDataSet in a loop. Each QVariantMap holds Cartela, Cod_barra from common::cardtable::codBarra, QRV, AutDigital and twenty slot fields. That dataset goes straight into Imprimir_cart for both the PDF path and the image path. The designer's print does not work that way. It reads a report::ColumnDataSet out of the card table through printing::readCards, so the benchmark measures something slightly different and never sees the read. The printed lines also name targets ("under 2000 ms", "target 500") that are really judgements about the layout alone.

My plan is to build a real card table in the QTemporaryDir the benchmark already makes. I'll use a data::Database named BingoQz with its folder set to the temp path, and create the table from common::cardtable::definition for CardModel::byNumbers(20). Inserting row by row would make setup slow and would measure nothing. Instead I'll fill it with one recursive-CTE INSERT ... SELECT. Cartela is x. Cod_barra is printf('%06d', x), which matches the six-digit code the bank checks expect. Codigo_cab is 1, QRV is 'CS' with x padded to eight digits, and AutDigital is 'A' || x. Each slot keeps the formula from the in-memory loop, the column base plus n % 3, now written in SQL as x % 3. The numbers stay inside their column ranges and keep rising, as before. The table name goes through data::Database::sqlName(model.cardTableFile()) so quoting comes out right.

In the PDF path the read happens inside the overall Step. readMs is taken right after readCards, and the layout time becomes all.ms() minus readMs. The layout's processor time cannot be split the same way, so the printed line has to say "processor with the read" and not pretend that figure is layout only. I'll drop the stated targets. A bare benchmark shouldn't judge its own numbers, and the floor line gives the comparison those targets were standing in for.

The floor is a plain report::Report with one Detail band, forceNewPage set, holding a single dataText bound to Cod_barra in 20 pt Arial. It gets prepared from a fresh readCards call and written to bare.pdf. That makes one page per card with one text each. I'll time the read, the prepare and the write together, because that is the cheapest the report layer can do for the same page count. It's worth checking that forceNewPage really gives one page per row, so the floor and the real run cover matching page counts. The line prints count as the page count rather than reading it from a prepared report, so the band setup has to hold up that assumption.

The image path also reads through readCards. Its prepare time therefore includes the read, and the text changes to "read and laid out". The readCards call uses model 20, first 1, last count and false for the last flag, the same in all three places. I should confirm that flag means what the designer's print passes for a plain print.

This is a benchmark, so nothing here asserts. What matters is that it runs for any count, including small ones, and that readCards returns count rows in order. A quick pdf-only run should show roughly equal page counts for the card PDF and bare.pdf, with the read time small next to the layout.